The account file keeps a number and its protected password hash, but nothing else. A login that ends with a session (game-server cookies such as an openId and access token, or a uin and skey) has to be done again each time the launcher starts. I want each account record to keep its saved session beside the hash. The session must be protected as the hash is, so no cookie value appears in the written file. Readers that only know the number and hash must still work. Updating one of the two must not disturb the other. Forgetting a number's session, or forgetting everything, must clear it.

Today an account's record under "UPS" is a User element with "QQ" and "PSD", and "LLI" holds the last login. Remember writes a protected hash into both, and ForgetAll empties "UPS" and clears "LLI". A saved session has nowhere to go. That means the cookie set a login yields is lost when the file is written. The request side is gaining a way to send fixed cookies to the game server, so the file has to hand those cookies back on the next start.

I'll add one attribute, "SES", to the User record. It holds the session's text, protected through the same protector_ that "PSD" uses. I could give sessions their own element or put them on "LLI" too. But a separate element means keeping two lists in step, and other readers of this format know only "QQ" and "PSD". An extra attribute on the existing record is simply passed over by them. Since "LLI" stands for the last login's hash, I'll leave it alone. A session belongs to the number, not to "last login".

Now the edge cases. An empty session is refused and returns false with nothing changed, and so does a session the protector cannot protect. A number with no record gets a new User appended with an empty "PSD", so a session can exist without a remembered hash. That adds the number to AccountNumbers, in order after the existing ones. When reading, an absent "SES", a value that does not unprotect (another key, or tampered text), or text that doesn't parse all give an empty session, never an error. ForgetSession removes "SES" from every record of that number and reports whether any was there. The record itself stays, so the number stays in the account list. ForgetAll needs no change, because removing the records takes the sessions with them. Remember must keep "SES" when it rewrites "PSD", and RememberSession must keep "PSD". I still need to look at Remember to confirm it only touches the hash attribute rather than rebuilding the element.

The header comment describing the XML layout gets the new attribute, plus a note that only we use it. The header also needs the saved-session include. The serialisation itself, SessionText and SessionFromText, probably lives with the session type and is used here as given.

The test should pin down several things. First, set up a file with 10001 in both "LLI" and "UPS" and remember a hash for it. Then store a three-cookie session for 10001 and a two-cookie session for 10002, which has no record. Storing an empty session for 10003 must return false. The number list must come out as 10001 then 10002. The written file must not contain any cookie value in the clear. After rereading, both sessions come back with their cookies in order, and the hash is still on the record and on "LLI". Calling Remember again keeps the session, and a newer session replaces the old one while keeping the hash. A file loaded with a different key reads the session as empty. ForgetSession returns true once and false the second time, and the number stays listed. ForgetAll leaves no session behind.